At every start the engine's print setup writes a long table of its modules, one line each and some seventy in all, into the log. Some of its output may also lack a message id or go to standard error. In normal runs the log should show only the short banner naming the build. The module table belongs behind a trace level, and every line should be a proper prefixed message, so the log stays readable and parseable.

init_PRINT writes the banner, CAT2015 through CAT2035, and then the module table. The table probably comes out whether or not tracing is on. Since the test asserts that standard error holds no USH0100, some of the output probably takes a path that sends it there or leaves it unprefixed. I need to check that in init_PRINT before I touch it. The fix I want is to gate the table on trace_all, the existing trace knob, rather than add a new switch. Anyone who needs the module list already knows to raise the trace level. I also want every line routed through the normal message writer so each one carries an id of the form three or four letters, four digits and a severity letter, followed by " (".

The test runs init_PRINT twice, with trace_all at 0 and then at 1. It captures both the log and standard error and checks each log line against that message pattern. It counts the lines that do not start with CAT20 as module lines. At trace 0 it allows at most one such line, and at trace 1 it requires at least ten. Loose bounds keep the test from breaking whenever a module is added or removed. Both runs must contain CAT2035, so the banner always finishes. The test saves trace_all and uses EXPECT rather than ASSERT inside the loop, so the global is restored and does not leak into other tests.